The application's own text is in Chinese, but Qt's built-in dialogs still come up in English. A message box shows "OK" and "Cancel", and the folder chooser has English buttons. For a Chinese-speaking user this reads like a different program, and it breaks the flow mid-task. Qt's standard boxes and file choosers should speak the same language as the rest of the window. A window test should guard this so it does not slip back.

The window builds its own Chinese strings. The test file already checks messages like "采集完毕！" and "继续？" through surface(). Nothing in the application, though, tells Qt which language to use for its stock widgets. A QMessageBox with standard Ok/Cancel buttons, or the non-native QFileDialog, falls back to Qt's built-in English. The fix is to load Qt's own translations at startup. Translating our strings by hand would not help here, because the buttons are generated inside Qt. I'll put the loading in a small helper, installChineseTranslations, declared in Language.h, that takes the application. main() calls it right after constructing the QApplication, before the icon and theme are applied. The test harness can call the same helper on QCoreApplication::instance(), so the test runs the real code path instead of a copy.

The test builds a QMessageBox with Ok | Cancel, parented to the window, and expects "确定" and "取消". It also builds a QFileDialog with DontUseNativeDialog in Directory mode and collects the text of its QPushButtons. A native dialog would have no inspectable children, so the option is needed. I expect a cancel button reading "取消", but the exact set of dialog buttons can vary. So the test checks only that "取消" is among them and prints the collected texts on failure. One thing still needs a look: whether the translation files actually ship and can be found on every platform where the tests run.